The function-local statics that hold the card and year-menu descriptions are named `spec` in every register module, including the services one, even though the types are already called CardSpec and YearMenuSpec. We want one consistent, distinct name across all modules so the code reads clearly.

In `serviceCardSpec` and `serviceYearMenuSpec`, each function builds a function-local static named `spec` from a lambda. The lambda fills a local `s`, and the function returns the static by const reference. The name `spec` repeats the type suffix and says little. The same pattern appears in the protocol, deadline, client and fee modules, so I am renaming the static to `desc` in all of them together. Renaming only some would leave the convention split.

This is a pure rename. The lambda-initialised statics and the designated-initialiser statics stay exactly as they are. Field values, the static lifetime and the const-reference return also stay the same. A plain search should confirm that no other code refers to the local name. Nothing can, because it is function-scoped, so a clean compile is the main check. A test only needs to confirm that each accessor still returns the same object on every call, with the expected `objectName` and caption.